The export-tree test file does not build right now. A string literal in the watch-limit test is broken where it waits for two `" done` lines, so the whole suite is blocked. Apart from that, the helper that lists the files a test found below a folder throws when the folder does not exist yet, for example when nothing reached the server. That aborts the test instead of showing a plain mismatch in what was expected. I want the suite to compile, to report missing output as an ordinary failed comparison, and to follow the project's formatting like the surrounding sources.

In the watch-limit test, the wait for two completed uploads is written as `"" done"`. That is an empty string, then a bare token, then an unterminated literal. The compiler rejects the file, so no test in it runs at all. What the test means is the quote-then-" done" tail of a finished-upload line, which its other waits spell as `\" done`. So the fix is to escape the quote so the literal reads `\" done`, and the count of 2 stays as it is.

FilesBelow hands the folder straight to a recursive_directory_iterator. When the folder is missing, the iterator throws a filesystem error. The tests compare its result against an expected set of relative paths, and a server-side folder that was never created is a normal way for an export to fail. Today that shows up as an exception out of the test body rather than a readable "expected {a, b}, got {}". I'd rather check stdfs::is_directory first and return the empty set when it is false. That also covers a path that exists but is a plain file. I considered the error_code overload of the iterator, but the up-front check says more plainly what the helper means by "no files". An empty result still fails every test that expected files, so nothing starts passing by accident.

In the same test, a loop over log.Lines() holds an unbraced if whose body is EXPECT_EQ. The gtest assertion macros expand to if/else constructs, and nesting them under a bare if probably invites a dangling-else warning. I'll brace both the loop and the if so the intent is unambiguous, with no change in behaviour: every matching limit line must still be clRed.

The rest is rewrapping to the 100-column layout the project's formatter produces. That covers the permissions call and the "sent again after an interrupted run" expectation here, and, in the wait thread, the NotWatched notice and the class comment. None of that changes behaviour, and the message texts stay the same. For verification, the file should compile, and the watch-limit test should still require exactly one red limit line for each unwatched folder, none for the watched one, and two "Cannot watch" lines. The tests that compare FilesBelow against a server folder should fail by set comparison, not by exception, when the folder is absent.